The game wastes the processor and misbehaves around the window and message boxes. Every tick recomposes a full frame even when nothing on it has changed. A pause spins the loop as fast as the machine allows. Keys pressed to answer the exit prompt or to dismiss an error box leak into the game afterwards. Sounds keep playing while the window is inactive or minimised. The frame is not redrawn when the window is uncovered or restored. A quit asked for from inside a box is not honoured. The game should stay idle when it can, resume cleanly, and ignore keys meant for boxes.

Today `Game::MakeScreen` builds a fresh `Screen` value on every `Tick` and on every `DrawPauseScreen`. It bundles the display, pictures, panel and frame-rate callback, and is thrown away afterwards. Because it lives for one call, it cannot remember what the last frame showed, so every tick draws everything again. It also cannot hold pictures looked up once by name. I want one `Screen` owned by the game, built in `Show` right after the display exists, so it can carry its `FrameMemory` and cached surfaces from tick to tick. `Tick`, `MenuTick`, `DrawPlayScreen` and the pause drawing then all use `*screen_`. `Tick` dereferences `screen_`, so I need to confirm that no tick can run before `Show`. `panel_` must also already exist when `Show` runs. Both are probably true, but I still need to check.

The loop cannot pace itself unless it knows whether a pass waited for the screen. So `IdlePass` becomes a bool. It records `display_->Flips()` before `timer_.IdleStep()` and returns true if the count moved. A missing display counts as zero flips. A pause pass that flips nothing returns false, and the loop can batch and sleep those. When `IdleStep` throws, the error box has held the program for a while, so that path returns true as well, and the loop looks at the queue again.

Keys pressed to answer a box are still down when it closes, and `Keyboard::Poll` would read them as game input. After each box I call a small `AfterBox` helper that asks the keyboard to ignore the keys currently held. In `KeyDown` that means storing the `Confirm` answer first, calling `AfterBox`, and only then switching to the menu on Yes. The error path in `IdlePass` calls it too.

Activation should now also pause `soundDevice_`, so sounds hold and resume where they stood. `Repaint` forwards to the display when there is one. `HideCursor` moves to the display's `ShowCursor(false)`.

Tests should pin these down. `IdlePass` returns true after a flipped frame or an error box, and false for a pause pass. A key held across a Yes answer does not register in the next poll. Deactivating pauses sound and reactivating resumes it.